The application's frame loop (how many frames it draws, when the scene clock has run long enough, when the window closes, and sleeping while the window is hidden) cannot be tested today. The application is tied either to a real GLFW window or to a headless branch behind a flag, so a test cannot script a close or a hide, count presents, or drive the clock. I want rendering to go to an output that a test can supply. Then the loop's stop rules, the frame counter carried across runs, and the no-drawing-while-hidden behaviour can be checked directly, and the scene tests keep working headless.

Right now `Application` has two constructors. One takes a width, height, `WindowMode` and GPU index, then branches: headless opens a bare context and sets `offscreenOutput` on the render targets, and windowed opens a GLFW window and polls it while start-up images decode. The other takes an existing `GLFWwindow*` and is what the GL tests use through `testWindow()`. Reading back the picture means knowing which case you are in. `outputPixels` binds `targets.outputFbo` and picks `GL_COLOR_ATTACHMENT0` or `GL_BACK` from `offscreenOutput`. The hidden-window wait (`kHiddenWait`) and `monotonicSeconds` sit inside the application's own loop, reading the real window and the steady clock. Nothing in that loop can be scripted.

The cause is that "where the frame goes" is not a separate thing. Its size, framebuffer, read-back, present, clock, keep-running and hidden state, event wait, title and key state are spread across the window, the headless context and a flag on `RenderTargets`. I could give the GLFW wrapper a test hook for hiding, or add more `offscreenOutput` branches. Both keep the branching and still leave the clock and the present step untestable. Instead I'll put one interface in front of all of these. The application owns it as `surface`, and there is a window implementation and an offscreen one. The offscreen one owns its own colour and depth textures and framebuffer, resizes them only when the size really changes, and reads back tightly packed RGB. Start-up then stops caring which kind it has. The decode wait becomes `waitForEvents(0.0)` plus `keepRunning()`.

The loop itself moves out to its own type, configured with a frame bound, a scene-seconds bound, an optional fixed step and a hook called before each present. Tests and capture tools can then drive it. Frame numbering has to carry on across `run` calls, and so does the fixed-step clock. `run` returns how many frames it drew. When the surface is hidden, the loop must wait for events and draw nothing. Those waits must not count as frames, and the loop has to check `keepRunning()` before every frame.

Other code has to follow. Key handling moves to the workbench, so tests call `app.workbench.keyPressed` and `app.workbench.keyTaps`. The clear step is no longer window-specific, so `FrameStep::WindowClear` becomes `FrameStep::Clear`. The tests construct from `testSurface()`, which the fixture probably needs to gain, so I'll check gl_fixture. `outputPixels` becomes a call to `surface->readOutput` that reports the GL error on failure. It now returns three bytes per pixel rather than four, which is fine because the tests only compare pictures for equality. The frame-capture tests and `writeOutputPng` take a surface and an explicit size in place of `RenderTargets`.

The new test uses a scripted surface: a 64×36 offscreen output with settable running and hidden flags, a present counter, and a frozen clock. Its `waitForEvents` unhides the surface on the second wait. With a fixed step of 0.25 the test should pin down the following. Three frames and then two give hook indices 0 through 4, five presents, and a scene time of 1.25. A scene-seconds bound of 2.0 with no frame bound then takes exactly three more frames. A hidden surface costs two waits before its one frame is drawn. A surface that stops running draws zero frames. No GL errors are left behind.

Edge cases I have to keep straight: a zero frame bound and a zero scene-seconds bound both mean "no bound" here, and the scene-seconds comparison must stop at reaching the bound, not at passing it. I also need to keep `kMaxFrameStep` clamping the step on the variable-step path.